Dropping a picture file onto the editor works only for formats whose extension maps to one of our own graphic classes. A PNG, GIF or other common image dropped today does not go in as a picture. Any image the toolkit can decode should be inserted as a picture at the caret, and .rtf, .vlf and .txt files should still be handled as documents or text.

Today InsertDroppedFile looks up a graphic class by extension with GraphicClassForExtension. When there is one, it creates the graphic, loads the file and inserts it. An exception falls through to the extension checks for .rtf, .vlf and the rest. When there is no class, the file never gets a chance to be a picture. The same path also inserts a graphic that loaded without throwing but came out empty. I want a second route: for an extension with no class of ours, try the new TBitmap::LoadFromAnyImageFile, which decodes through QImage and returns false without touching the bitmap on failure. I leave .rtf, .vlf and .txt out of that attempt so a text file is never mistaken for an image. I could decode every file through QImage first, but our own classes should keep priority for the formats they cover.

I also check GetEmpty on the class-based graphic, so an empty load falls through to the extension checks instead of inserting nothing. The try now wraps both branches, so an exception from either reaches the same fallback. Tests should cover a dropped PNG becoming a picture, a .txt or .rtf going through its own path, an unreadable file with an unknown extension falling through, and a known-extension file that loads empty not being inserted as a picture.